The replay trace tool prints each frame's scene, player, chestnut count and stage objects, but it says nothing about sound or about what each frame looks like. The replay fingerprints are about to keep a per-frame picture code and every frame's sound calls, so when a fingerprint changes there is no way to line the trace up with it and find where it happened. The trace should show, frame by frame, the same picture code and the same sound calls, in the fingerprint's own wording.

Right now the trace's main loop calls BeginReplay and then, for each step, StepFrame. Every `every` frames it calls PrintFrame, which prints one line of player and stage state ending with the sword position. Nothing in that line ties a frame to its picture, and sounds never appear. The fingerprint test is moving to two new records: a picture code per frame from FramePictureCode, and "sound FRAME CALLS" lines built from KitSeamTakeSoundCalls, where frame 0 is the start before the first frame. If the trace is going to help anyone read a fingerprint diff, it has to produce the same codes and the same line format.

I'll add "pic CODE" to the end of the PrintFrame line, using FramePictureCode so the hash is folded exactly as the fingerprint folds it. Sounds go on their own line through a small PrintSounds(frame) helper. It takes the log and prints only when the log isn't empty, which matches how the fingerprint skips silent frames. I call it once right after BeginReplay for frame 0. BeginReplay already discards the reset's halt calls, so what's left are the stage-start calls. After that I call it after every StepFrame.

That last point matters. Taking the log empties it. So PrintSounds has to run every frame, not only on frames that PrintFrame prints because of `every`. Otherwise a frame's calls would pile into the next printed frame and carry the wrong number. The picture code has no such problem because it reads the back buffer as it stands. To test this, play a replay and check that the trace's sound lines match that replay's fingerprint sound lines exactly. Then run with every set to 1 and check that each frame's pic code matches the fingerprint's pictures codes in order. The frame number on each line should read as it does in the fingerprint.